The lab needs a mirror scene next to the lens scene. It should use the same window frame, world scale, constants and control layout as the lens scene, but it must not get the lens's drawing: no red axis line, no lens faces, no olive fill. Today the only way to set up a scene is the lens start-up, and that sets up the frame and draws the lens in one step. The mirror scene therefore cannot get a correct frame without the lens painted onto it. The frame has to be shared so that markers and rays line up the same way in both scenes.

Right now BuildScene does everything in one pass. It reads the client area's ScaleWidth and ScaleHeight and sets AspectX from them. It copies the lens speeds and scales the surface symmetrically about the origin. Then it draws the red axis, sets XMax and YMax, calls layOutControls, and stores the surface radius, half aperture and Pi. After that it computes the arc angles, draws the faces, and at the very end works out FrameLeft, FrameTop and the fill seed just before lensFill. Setting up the frame and drawing the scene are mixed together, so a caller that wants the frame alone cannot get it.

I'll split this into FrameScene and BuildScene. FrameScene sets every constant, scales the surface and lays out the controls, and draws nothing. BuildScene calls FrameScene and then does the drawing. I'm also moving FrameLeft, FrameTop, FillSeedX and FillSeedY into FrameScene. They depend only on the scale, not on anything drawn, and the mirror side probably wants the pixel frame too. The red axis line moves out of FrameScene. BuildScene redraws it right after framing, from -500·AspectX to 500·AspectX. That is the same span as before, because the local `ax` is derived from AspectX. Adding a flag to BuildScene to skip the drawing would also work, but a plain frame-only function is clearer to call. The header gets a declaration for it.

On ordering: the fill seed is now computed before the faces are drawn instead of after. That is harmless, because ScaleLeft and ScaleTop don't change between those points; the only Scale call happens during framing. The axis line now comes after layOutControls instead of before it. That should be fine as long as laying out the controls doesn't draw onto the surface, which is worth checking. Lab will call FrameScene, or its own buildStaticScene that picks between the two, from both buildScene and restart, so that the mirror markers are placed in the right world frame.

A test should check two things. First, the lens scene's drawing log and SceneState fields, including FrameLeft, FrameTop and the fill seed, come out exactly as before. Second, FrameScene alone produces the same constants and control layout but records no drawing calls.